When the main window cannot reach a network device, the reason it shows stays in English even when the window runs in another language, such as Chinese. This covers a Modbus TCP device or a serial-to-network server that refuses the connection, gives no answer, has a host name that is unknown or slow to look up, or drops the link before a request goes out. These messages should reach the operator in the window's language, and the address should appear exactly as it was written. The command-line tool and the gateway load no translation, so they should keep saying the messages as written.

Today the TCP transport builds every message it gives back through the why pointer with QStringLiteral. That includes serverName, noAnswerText, the refused and timed-out reasons in connectNow, the "cannot be reached" wrapper, the send failure, and the two host-lookup messages in the free lookUp function. QStringLiteral is just a constant string, so no translator ever sees these texts. The window's translations load correctly, but this text never passes through them. That is why a Chinese window shows an English explanation for an unreachable device server.

TcpTransport is a plain class deriving from ModbusTransport, not a QObject, so it has no tr of its own. I don't want to make it a QObject only for this. Q_DECLARE_TR_FUNCTIONS(TcpTransport) in the header gives it a static tr with the TcpTransport context. That needs QCoreApplication included there. The lookUp helper is a free function, so it calls TcpTransport::tr explicitly, and all the strings end up under one context for the translators. I keep the arg calls exactly as they are. The endpoint, port and timeout get filled in after translation, so the address comes out as written and translators only handle the %1 and %2 placeholders. A translator may reorder those placeholders, as the Chinese sentence does by putting the verb before the device. The "%1 cannot be reached: %2" wrapper nests serverName, which is also translated, so each fragment needs its own entry. The translated pieces still have to read well when joined. With no translator installed, tr returns the source text, so grivantctl and the gateway keep their current wording. Socket errorString and the QHostInfo errorString stay Qt's own text, as before.

Beyond the code, the zh_CN translation file needs these new source strings extracted and translated, which probably means a lupdate run and a fresh .qm. I still need to check that the build picks up the link sources for translation. The multi-line timeout string has to remain one literal after concatenation so lupdate sees it whole.

A test should pin down the user-visible path. It should take a loopback port that was free a moment ago and close it, install the built-in Chinese translation, and open a ModbusClient on tcp:// and rtu+tcp:// addresses with a short timeout. It should then check that the reason contains the Chinese sentence with the real port substituted. That covers serverName in both forms, the refused reason, and the wrapper. Afterwards the test should remove the translator so later tests stay in English.